The simulated telescope always builds and shows its Qt settings dialog itself. That ties the telescope code to the widget layer, so it cannot be used headless, for example in a server, a console tool or a test without a GUI. It should be possible to register the simulated telescope with or without a settings dialog. The windowed build should keep showing the "Simulated Telescope" dialog. A headless build should report cleanly that no settings dialog exists, and must not try to open one.

Right now SimTelescope::SetupDialog builds a SimSourceDialog over sky_ and store_, sets the title "Simulated Telescope" and runs exec(). Because of that, the telescope file includes the capture dialog header and drags widgets in with it. The capture drivers are moving the same way: they take an optional CaptureWidgets pointer and offer no dialogs when it is null. I want the telescope to match that pattern, but a single callable fits better here than a widgets interface. So registerSimTelescope takes a SimTelescopeSetup, moves it into the factory lambda, and hands it to each SimTelescope it creates. SetupDialog calls the callable if one is set. If not, it throws TelescopeError, which is the error callers already catch for registry failures.

The default argument has to keep the old behaviour. The existing test calls registerSimTelescope with three arguments, so that default probably has to wire in the real source dialog from the widget layer, and the header needs a look. An explicitly empty {} means headless. A test should open the windowed dialog, check that its title is "Simulated Telescope", and close it. It should also check that the headless SetupDialog throws.